The program drives its splash window through the system window functions it was written against: it makes the window topmost with SetWindowPos, marks it layered through the extended style with GetWindowLong and SetWindowLong, then sets a colour key or alpha with SetLayeredWindowAttributes. The host has nothing for these today, so outside Windows the splash neither stays on top nor gets its key-coloured pixels cut away. These calls need to give the same visible result on Windows, on X11 with or without a compositor, and on Wayland, with the same arguments and return values the program expects.

HostWindowFunctions now only handles sizing. setWidth and setHeight store the asked twips on the Form and call apply. The interface has no entry for the four window functions the program calls by handle. The program's splash depends on them, so I am adding them to the interface as pure virtuals. I am also adding the constants the program passes: kHwndTopmost, kHwndNoTopmost, kSwpNoMove, kSwpNoSize, kGwlExStyle, kWsExLayered, kLwaColorKey and kLwaAlpha. On Windows each implementation forwards to a thin wrapper in win_window_functions.h, because the system already does the real work, including the colour key. For that reason colourKeyModeOfDesktop returns None there.

Everywhere else I emulate the calls with Qt. For setWindowPos, the only values of insertAfter that matter are topmost and not-topmost, which map to Qt::WindowStaysOnTopHint. Changing window flags on a window that is already shown hides it, so I remember whether it was visible and show it again. If the native window has not been made yet, I only set the flag. On this side hWnd gives a number of the Form's own, so asking for the handle must not create a native window. Creating it too early would also break the Alpha mode, which needs WA_TranslucentBackground set before the native window exists. After that I move and resize unless kSwpNoMove or kSwpNoSize says not to. An unknown handle returns false.

The extended style has no meaning to Qt. I keep it as a property on the Form. Only kGwlExStyle is honoured, and any other index gives 0. setWindowLong returns the value before the change, as the system does, because the program reads it, ORs in the layered bit and writes it back. setLayeredWindowAttributes refuses a window without kWsExLayered, which matches the system's refusal. A colour key goes to Form::setColourKey through colourFromValue. Alpha maps to setWindowOpacity(alpha / 255.0).

Choosing how to carry out the key is the delicate part. One option is a translucent background with key pixels drawn at zero alpha. That is exact and smooth, but without a compositor X11 shows translucent areas as black. The other option is a shape mask cut from the key pixels. That works on bare X11 but is probably the wrong tool on Wayland. So I pick at run time. A platform name starting with "wayland" gives Alpha. On xcb I take the connection from QX11Application and ask whether the _NET_WM_CM_S<screen> selection has an owner. The screen number comes from DISPLAY: it is the part after the dot that follows the last colon, and it defaults to 0 if there is no such part or it is empty. An owner means Alpha, and no owner means ShapeMask. Both xcb replies are freed with std::free. A missing atom or an errored connection falls back to ShapeMask.

Other code has to change with this. Form needs setColourKey, setBackColor, the key mode, the pixmap with key pixels made transparent, the shape update at show time, and the handle-to-Form table behind fromHandle. The build probably needs xcb linked on Unix, which still needs a look.

The tests should pin these points down. Asking for hWnd does not set WA_WState_Created. Topmost sets the stays-on-top flag. setLayeredWindowAttributes fails and leaves the key mode at None until the layered bit is set. setWindowLong returns the old style, and getWindowLong reads back the new one. A successful call stores the key 0x585858 as QColor(88, 88, 88) with some mode other than None. For Form itself, the ShapeMask test should check that the shape drops only exact key pixels and the uncovered strip, while RGB(88, 88, 89) stays. The Alpha test should check zero alpha exactly there and an empty mask.